The tool keeps its own copy of the sensor library's counts-to-XYZ matrix and computes a reading's CIE X, Y and Z from it. Only a test keeps that copy in step with the library, so a change to the library's calibration could leave the tool's figures quietly different. The CIE values should come from the library itself, so they always match what it reports.

Right now DeriveColours gets the display colour from Tincta::ToColor(reading.raw). It then converts the red, green and blue counts to XYZ by hand, using kCountsToXyz, a nine-value table it keeps locally. The comment says the library converts only counts it reads itself, and a test holds the table to GetCIEColor. So the numbers can only agree with the library as long as someone keeps the copy up to date. I'd rather have a conversion that takes the snapshot's counts directly. Tincta::ToCIEColor(reading.raw) returns a CIEColor, and I read X, Y and Z from its getters. That mirrors how the colour is already derived, keeps every value tied to the same snapshot, and lets me drop the table along with its comment.

The one thing to watch is the numbers. The hand version added the terms in a fixed order, so the last bits may differ slightly unless the library uses the same sum. A test should therefore compare cieX, cieY and cieZ against GetCIEColor-style results within a tolerance, not check for exact equality. The test that referred to kCountsToXyz probably needs rewriting. I also need to check every other use of kCountsToXyz before I delete it.